In the two-column blocked step of the lane-parallel LU factorization, the trailing rows are swept twice. One pass computes the second multiplier and updated column j+2 for the pivot search. A second pass applies the full two-step update to the rest of each row. Every row is loaded twice per step. The work should happen in one sweep over the rows, with identical results and pivot order.

Right now `luLanes` first runs a loop over every row i from j2 to n. It computes `lB[i]` through `scaleB`, updates column j2 with both the `lA` and `lB` eliminations, and feeds that value to `search` in row order. Only after that does the code walk the trailing block again, four rows at a time and then a scalar tail, updating columns j2+1 through n-1. For large n that first pass pulls every row through the cache and then evicts it before the second pass comes back to it. So I want to do the column-j2 work for a row just before its remaining columns are updated.

I'll make the per-row head work a lambda, `head`, marked always_inline so it costs nothing. I'll call it for i..i+3 at the top of each four-row group and once per row in the tail loop. The pivot search has to see rows in increasing order. Both loops go upward, and the group calls head in t order, so the order is the same. `lB[i]` is still written before the row body reads it, and columns j2+1 onward never feed into head, so the values don't change. Fusing inside the k loop would break the search order and complicate the shared loads, so I won't do that. A test should compare factors, diag and pivot choices against a reference LU. It should cover n values where n−j2 isn't a multiple of four, so the tail loop runs.